When a record line is cut short, the validator reports the short line and then also reports that the file ended before the last record's field was read. That second message is only a consequence of the first. I want only the real defect reported, so the report doesn't mislead people about what to fix.

Today validate_instance merges the layout defects with whatever load_instance_text finds. It drops a loader defect only when the layout already flagged the very same offset. A line with too few fields makes the reader take the following tokens shifted. Everything the loader then says past that point is an echo, such as the early end at 5:1 in the record_cut_short case. I am marking the two field-count defects in check_line, too few and an extra field, with a new shifts flag on Defect. The validator takes the earliest shifting offset and discards loader defects at or past it. It also skips the bounds, constraint and soundness checks unless nothing shifted, because their values would come from misaligned fields.

Matching by offset cannot do this job, since the echoes land elsewhere. Loader defects before the shift still count. Alongside this, the TextMap becomes lazy and the loader scan finds its own tokens instead of mapping the text up front. The test needs to pin that record_cut_short now yields only the 4:6 field-count line, still with status 1.